Several of the canvas benchmarks each carry their own private copy of the same small helpers. One turns a steady-clock start point into elapsed milliseconds. Others build and send a key-down event to the canvas, such as Ctrl+A or the keypad minus key. The copies are identical or nearly so, and they drift from the shared benchmark helpers that already handle mouse events and elapsed seconds. I want these helpers to live once, next to the existing shared ones, and the benchmarks to use them. Then a fix or tweak to timing or key sending applies everywhere, and new benchmarks don't copy them again.

In this answer benchmark there is a file-local `Ms` that returns the time since a steady_clock point as a double in milliseconds. There is also `SendCtrlA`, which builds a wxEVT_KEY_DOWN with key code 'A' and Ctrl held and hands it to the canvas's event handler. The click benchmark has the same `Ms`, and the zoom replay benchmark has `Ms` plus a `PressKeypadMinus` that differs only in the key code and in not setting Ctrl. The shared timing header already has `Seconds`, and the bench model header already has `SendMouse`, so both helpers have an obvious home.

I'll add a `Milliseconds` beside `Seconds` in the timing header, with exactly the same duration arithmetic as the local `Ms`, so the numbers don't change. In the model header I'll add one `SendKey(canvas, keyCode, controlDown = false)` rather than separate Ctrl+A and keypad-minus functions. One parameterised sender covers both callers and whatever keys come later, and it mirrors how `SendMouse` takes its type and flags. Defaulting Ctrl to false keeps the keypad call short. Explicitly calling SetControlDown(false) should match the old helper, which never touched it, since a fresh event presumably has no modifiers down. That header needs `<wx/event.h>` for wxKeyEvent. Each benchmark then includes the timing header and drops its local copies.

This only restructures benchmark code, so there is no new behaviour to test. The check is that all three benchmarks build without ambiguity between a leftover `Ms` and the new helper. They should also still report the same counters. In particular, select-all must still select everything and each keypad press must still zoom out one step. Any other bench files with their own `Ms` probably deserve a look as well.